The two-phone test where a refused booking is started again does not test what it claims. Its "slow" account read after a refusal is meant to be held until that same phone's next booking is answered, but any booking reply, including the other phone's, releases it. So the rebooking can find the read already in. The script also waits for the screen to settle after each step, which means it waits for the very read that should still be on its way. The test should pin down that a rebooking started while that phone's read is still outstanding waits for it and then succeeds.

Right now `ReadAfterRefusal::in` bumps `books` and notifies `booked` on every "book" reply, whatever session it belongs to. It only afterwards records `refused` when the body carries "Please check your payment.". With two phones booking, the other phone's answered booking counts the same as the refused phone's own. A slow read can therefore be let through before the refused phone has rebooked at all, and the scenario "a booking started again waits for the read on its way" is never really exercised.

I want the counter to mean "answered bookings of the refused session". So I record `refused` first, then increment `books` only when `session == refused`, and notify either way so a waiter can re-check. The refusal reply itself is counted, because its session has just been recorded as the refused one. I also correct the struct's comment to say "that session's next booking", so whoever reads the hold condition knows what it waits for. Counting per session fits better than keeping the global count and guessing an offset for the other phone, because how the two phones' bookings interleave is not fixed.

The script has to stop waiting on the held read. After Confirm Booking, every step up to the rebooking's final Confirm becomes `nowait`: the alert's OK (either outcome has one), going back to the trainer, Start Booking, and choosing the class type again. The last Confirm Booking is the one step that waits, so it is tapped once the button turns back on. This depends on changes elsewhere. The step runner must not count a disabled button under a presented alert as a frozen screen. `showAccountUnread` must present behind an alert that is already up rather than on top of it, or it is dismissed along with the refusal's alert. A unit test that checked the confirm button right away should pump until the re-read account is in.

The test should hold the refused phone's read until that phone's own rebooking is answered, and keep it held across the other phone's booking. Each phone should end on "Enjoy your Workout!" and return to Find a Trainer.